The alerts layer has Qt message boxes built into it, so every program that links it depends on Qt widgets, including benchmarks and command-line tools that have no windows. Such programs should still get their message boxes and questions, written to the error stream with a non-committal answer. The GUI application and the GUI test runner must keep showing real Qt boxes.

Right now the alerts code includes QMessageBox and QApplication and holds a QtAlerts backend that SetBackend(nullptr) falls back to. That couples the core runtime to Qt widgets. I'm moving the Qt boxes into runtime/gui behind rt::InstallQtAlerts(), which the application's startup calls right after its identifiers are set. The core keeps a default slot that SetDefaultBackend fills. When the slot is empty, a StderrAlerts backend prints each box and answers with whatever commits to nothing: "No" for a question, and for a dialog the cancel button, or the default button if there is no cancel. The other route would be linking Qt into every tool and keeping a compile-time switch. That is worse than a runtime default that a GUI program chooses to install.

This GUI test main builds a QApplication and probably has tests that depend on the real Qt default. It needs to call rt::InstallQtAlerts() after the QApplication exists and before RUN_ALL_TESTS. Tests that install a Recorder are unaffected. A test should check that with no default installed, a question answers "No" and a dialog without a cancel button answers its default button.